In the contact picker, the Organization column is blank for a contact with no company, and also for one whose company is just their own name. A screen reader then says nothing for that cell. It should say that there is no organization instead.

Right now ContactPickerModel::data handles OrganizationColumn only for Qt::DisplayRole. It trims c.Organization and returns an empty string when it matches DisplayName case-insensitively, otherwise the organization. Two cases end up blank: a truly empty organization, and one that repeats the name. The accessible-text role isn't handled at all, so a screen reader falls back on a blank cell. I could put a visible placeholder in the cell, but that would clutter the list for sighted users. Answering Qt::AccessibleTextRole in the same branch is better: both roles share one "none" test, covering empty or same as name. The display role still gets an empty string, and the accessible role gets a translated "No organization". A real organization comes back unchanged for both roles. A whitespace-only value trims to empty, so it counts as none.

A test should pin down both roles in three cases. With no organization, display is empty and accessible text is the tr string. With an organization equal to the name in a different case, the result is the same. With a distinct organization, both roles return it trimmed. The new string probably needs entries in the translation files.